Operations that change an installation, such as creating or renaming a folder, today edit and rename files one at a time. If one file cannot be read or written partway through, the installation is left half-changed. The bulk text replacement and bulk rename across a directory tree need to take part in a whole-installation change instead. Every file has to be read and checked first, and nothing should be touched if any file is unreadable.

Today JChangeAllFilesInAllDirectories and JRenameAllFiles act directly on disk. One rewrites each matching file in place through ZenqSaveTextFileKeepingForm. The other renames files and answers false on a failed rename while still renaming the rest. That works for a single step, but it cannot be combined with other steps into one change that either happens or doesn't. Inside ZenqLoadTextFileKeepingForm, reading and form detection are fused. So are encoding and writing inside ZenqSaveTextFileKeepingForm. I split both. ZenqTextFileContentFromBytes recognises the form from bytes already in hand, and ZenqTextFileBytes produces the bytes for a content's form. The existing load and save become thin wrappers, so their behaviour should stay as it is. With that split I can add planning variants that take a ZenqInstallationChange. They read each file's planned bytes, which are probably the bytes an earlier step has already planned, so several steps on one file stack. They compute the new bytes and record a write or a rename without touching the disk.

The change header only needs a forward declaration. Edge cases: an empty search text or a missing directory plans nothing and succeeds. Symlinks are skipped, since a link may point out of the tree. An unreadable file, or an encrypted one that doesn't open with the standard key, fails the whole plan with *error set rather than being silently skipped. Callers such as the folder-creation code move to planning as well. Tests should check that planning changes nothing on disk, that successive plans on one file compose, and that a bad file aborts the plan.